Clicking the upper report tabs to make a page high can squeeze the lower tab control away. In a small window the report page covers it completely, so its tab bar can no longer be clicked. Both tab controls must always keep a usable tab bar. Clicking "Status" should also size that page so its fields show whole again.

Right now setHeightInSplitter takes the smaller of the target and the splitter total, then splits the rest among the other widgets. When the target is kHighHeight and the share left over falls below a widget's minimumSizeHint, it gives the report panel the whole total and the others zero. That is how the lower tabs disappear. Clicking "Status" also only goes through toggledHeight, which gives it the low height, so its fields can be cut off. I want a pure static clampedHeight(target, total, ownMinimum, othersMinimum). It bounds the target between the panel's own minimum and total minus the others' minimum. If even both minimums don't fit, it splits the room in proportion to them. A total of zero or less gives zero.

Each minimum comes from a static keptHeight: the tab bar's sizeHint height plus a small page strip, summed over the QTabWidget siblings. Widgets that are not tab controls count as zero. "Status" gets qMax(kLowHeight, statusHeight()). Tests should cover the clamp cases in a table, then check both tab bars in both window sizes. Each bar should be visible, at its full hinted height, shorter than its control, and inside the window.